The msspsrc pipeline tests use a group in which all four recorders started their clocks at the same timestamp. As a result, nothing checks how the element presents channels whose timestamps disagree even though they were recorded at the same time of day. The group should be built with the clocks started apart. The tests should confirm three things. By default, buffers follow recorded time on every pad. A timestamp mode shows the clocks' offsets instead. Every buffer carries its recorded time of day as a reference-timestamp meta. Reverse trick play and accurate seeks to a recorded time should also be pinned down.

Right now MakeMaterial packs every channel with "--origin c=1000", so each channel's first frame has the same timestamp. The main test checks order, caps and flags. It also gathers running times per access unit across channels and requires each unit's spread to stay under one frame. Because the origins are equal, timestamp-based and recorded-time-based presentation look identical in this test, and it cannot tell them apart. I want the origins to differ, using 1000, 1680, 1300 and 1000 ms, while the recorded time of day stays the same: unit k is recorded at 10:00:00 plus k times 40 ms. I keep those origins in a per-channel kOrigin array and pass it to mssp-pack. I also add kRecordedStart for 2026-01-01 10:00:00, so the meta value can be checked in absolute terms.

For the meta, the probe looks up a GstReferenceTimestampMeta with caps "timestamp/x-mssp-recorded" on each buffer. It stores the timestamp in Seen, or GST_CLOCK_TIME_NONE when there is no meta. I create the caps once in a function-local static and don't build them per buffer. The element has to attach meta with exactly those caps, so I still need to check the element side against this name.

The cross-channel spread check becomes a per-buffer check against an expected time. The expected running time is unit × kFrameTime plus the channel's lead. The lead is zero by recorded time and kOrigin[c] − kOrigin[0] by timestamp. Every kOrigin entry is at least kOrigin[0], so the unsigned GstClockTime stays non-negative. I allow less than one frame either way and count misses, rather than raise one assertion per buffer. I do the same for the meta against kRecordedStart plus unit × kFrameTime, and a missing meta also counts as a miss. Units with no matching bytes are -1, and they would produce nonsense expected times. Units() already requires every unit to appear exactly once, so that failure shows up there.

The test now runs twice, first with the default and then with present-by=timestamp. Both runs keep ring-size=262144 so that frames still wrap the ring. Between runs I clear the captured buffers and take the pipeline to NULL, unref it, and null out pipeline_. Run presumably rebuilds the pipeline and resets the segments and caps. I should confirm that it doesn't keep other state in cap_, and that the fixture teardown tolerates a null pipeline_.

In the seek test, the rate -16 check gets stricter. Each buffer must be a non-delta IDR with DISCONT set, so the decoder treats it as its own run. The element steps backward itself: the segment has rate 1.0 and applied_rate -16.0, and running times strictly increase. This pins down the contract against the other option, a negative segment rate pushed downstream.

I also add an accurate seek to 3000 ms. The units must still start at each channel's own key frame, and that depends on kGop. Running time is NONE before the segment start, so the first buffer with a valid running time must be unit 3000/40. This shows that accurate seeking is keyed to recorded time, not raw timestamps, even though the origins now differ.